The exported audio does not match what the editor plays. Export mixes every clip with sound on an unmuted track. It ignores track solo, per-clip mute, track and clip volume, and the clip's own fade-in and fade-out. A user who solos a track, mutes one clip, turns a clip down or fades it out in the editor gets a file where none of that took effect. The export's sound should follow the same rules as the editor's mix, so the file sounds the way the timeline does.

Right now `sounds` keeps a clip whenever its track exists, is not muted and is not a subtitle track, and its media has audio and is not an image. Each `AudioPiece` carries only `fade_in` and `fade_out`, which are set from transitions alone. When the range or the source length cuts a piece, the code clamps those fades by hand, for example `p.fade_in + src / c.speed`. The encoder then turns them into `afade` filters starting at 0 or at `length - fade_out`. This model can't express what the document now carries: track `solo` and `volumeDb`, and per-clip `muted`, `volumeDb`, `fadeIn` and `fadeOut`. Those fields also need parsing into `Track` and `Clip`.

I'll compute the set of audible tracks once. A track is audible when it is not muted and, if any non-subtitle track is solo, it is solo too. A clip sounds when it is not muted and its track is in that set. Instead of two fade lengths, each piece gets a combined `gain`, from the clip's and track's dB, plus a list of linear `Ramp`s, each with a from/to offset relative to the piece's start and a direction. A ramp keeps its true place even when it begins before the piece because the range or the source's start cut it. That lets me drop the clamping of fade lengths entirely. `piece_gain` evaluates this in one shared place. A zero-length ramp acts as a step, so it never divides by zero.

On the encode side, `afade` can't stack several ramps times a gain. So I'll build an `aeval` expression on the sample count at 48 kHz, and skip it when the gain is 1 throughout. I still need to check that `timeline/sound_mix.js` agrees with this. Tests should pin down the transition ramp's timeline place (the outgoing clip fading over 1.5 onward), solo excluding other tracks, a muted clip dropping out, the gain from summed dB, and clip fades surviving a range cut.